The byte width of each fixed-size control value (button, latch, section, password, date/time, number, list) and the byte size of each matrix cell-width code are written out separately in several places: the record decoder, value application, the store's get/set paths, and the chart matrix reader. These copies have already drifted. For cell-width code 3 ("no cells"), the decoder counts zero bytes per cell, while row handling counts one. I want each of these facts to have one authoritative definition that every reader and writer uses, so a matrix with no cells behaves the same everywhere and later edits cannot split them apart again.

In this file, `RequiredValueLength` maps a record kind to the value length the decoder insists on: 1 for button, latch, section and password, 8 for date/time, 4 for number and list, and 0 for "any length". `CellWidth` maps a cell-width code to 4, 2 or 1 bytes, and 0 for anything else. The same kind table is repeated in `ValueBytesUsed`, `ApplyValue`, `PanelStore::ValueOf` and `SetControlValue`. A second cell-width table, `MatrixCellWidth`, falls back to 1 instead of 0, so code 3 is treated as one-byte cells when rows are applied. `ReadNumber` in the matrix accessor has its own ternary version of the cell-width table as well.

I'll put both mappings in one small shared header: `FixedValueWidth(kind)`, where 0 means not fixed, and `CellBytes(code)`, where 0 means no cells. The record gets a `FixedValue()` accessor that returns the field backing each fixed kind. With that, the store and value code can merge their per-kind cases into a single width-driven copy. I'm choosing a width function plus a field accessor over a per-kind table of offsets because the fields have different types and `dateTime` is an array. In this file the local helpers go away and the decoder calls the shared ones. The behaviour here should stay the same, since `CellWidth` already returned 0 for code 3.

The real behaviour change is in row handling. Once code 3 yields 0, the loop in `ApplyRow` would pass its `(i + 1) * w <= body` test on every column, so it needs a `w > 0` guard. `RowBytesUsed` then counts no cell bytes, only the label width. Tests should check four things. First, a code-3 matrix consumes and writes no cell bytes when a row is applied. Second, every fixed kind still decodes, reads and writes at its old width. Third, a wrong-length list still reports `PanelRecordMalformed`. Fourth, a zero-length set on a button leaves its state unchanged.